The fuzz targets' working-folder helper remembers and restores the current folder with POSIX-only calls (`open` on ".", `chdir`, `fchdir`, `close`). The fuzz support therefore cannot build where those are missing. It should switch into the workspace and back the same way using only standard C++.

Right now `FuzzWorkspace` opens "." as a directory descriptor and keeps it in `int previous`. It then changes into `workspace.WorkDir()` with `chdir`. The destructor returns with `fchdir` and closes the descriptor. Because the object owns a descriptor, copy and assignment are deleted so the descriptor is never closed twice. This pulls in `fcntl.h` and `unistd.h` and ties the fuzz support to POSIX.

I'll store the previous folder as a `std::filesystem::path` taken from `current_path()`, and use `current_path(...)` to move in and back. With nothing to close, the deleted copy operations no longer guard anything, so I drop them. I also add `<filesystem>` and drop the two POSIX headers.

There are two trade-offs. First, failures now come as `filesystem_error` exceptions rather than `FUZZ_CHECK` aborts; an exception escaping the destructor probably still ends the run through `std::terminate`. Second, a path does not follow the old folder if it is renamed, as a descriptor would, which is unlikely to matter here.

A test should pin down that constructing a workspace lands in the work folder, that `Put` writes relative to it, and that destruction restores the starting folder.